The write-off window's low-screen test only checks reach against the screen area, while the other low-screen window tests are moving to one shared check. It should use that same check, so every window is judged the same way, probably including text cut short by an edge.

Today the check lambda in everyControlWithinReachOnALowScreen calls reach::outOfReach(w, screen.area()). It then asserts the result is empty, that the item tree shows at least three whole rows, and that the buttons sit directly under the items. The statistics, residential-rate and payroll tests make the same call, and I am switching all of them to textfit::outOfReach(w). Judging by its name and by the work going into cutControlTexts, that check probably also catches text cut by an edge, and it needs only the window. I keep the rest of the lambda as it is. The other test files gain an include of TextFit.h, so this file probably needs one too. That still needs a look.

The shared check must not raise false alarms. First, text cut by a scrolling panel whose scroll bar is visible can be scrolled into view, so it does not count. Second, whyOutOfReach should test for overlap with the status bar using the scrolled-into-view rectangle, in the coordinates of the top-level window, not the control's raw position. The tests pin this down: for each "when" state the list must stay empty, and the row and position checks must still pass.